Today an unattended Setup run does nothing about Tessaly programs that are still running and using the host folder's files, such as the language file or a preference set. A held file can make a run fail halfway or make a set unreadable. Administrators who deploy silently need a command-line way to have those programs closed before anything changes, and optionally started again afterwards. Without it, a run should stop cleanly with its own documented exit code and change nothing. The wizard already asks the user about this, so these choices should apply only to silent runs.

The command-line parser knows a fixed set of switches: the enum of switch ids, the kSwitches table mapping names to ids and value kinds, and a switch statement that writes each switch into FOptions. Nothing in it covers programs that are running. The unattended run is going to check for programs that use the host's files before it reads the preference sets. Without a way to opt in to closing them, it can only stop. So I need two valueless switches, CLOSEAPPLICATIONS and RESTARTAPPLICATIONS. They follow the Inno Setup style names the other switches already use.

I'll add both ids before Count, so any array sized by Count, like FSeen and FShown, grows with them. They go into kSwitches with TValue::None, the same as UNDO. In the switch statement they set FOptions.CloseApplications and FOptions.RestartApplications. Those fields belong in TSetupOptions next to Undo, and that struct lives in the other header, so I'll add them there. A duplicate switch is presumably caught by the existing seen-twice check, since that check runs on FSeen for every id.

The real design question is how the switches relate to modes. In wizard mode the run code sends the question to AskAboutRunningPrograms and OfferToStartAgain, so the user decides on a page. A switch there would be ignored without any notice. The parser already rejects /ITEMS and /SETS in the wizard when neither help nor undo is set, with the message that they need /SILENT or /VERYSILENT. The simplest consistent choice is to add the two new ids to that same loop and update its comment to mention running programs.

/UNDO is harder. The undo check above rejects certain switches because undo takes back the last installation as it was. The run code comments say /UNDO in a window asks like the wizard does. A silent undo, though, probably still goes through ProgramsClosed, so the close switch could matter there. I'll leave the two switches out of the undo rejection list and out of the /UNDO usage line. Whether silent undo should honour them still needs a look in the undo path. Also, /RESTARTAPPLICATIONS without /CLOSEAPPLICATIONS does nothing, because nothing was closed. I won't make that an error.

The help text has to list both switches in the first usage block. It also needs one entry explaining that without /CLOSEAPPLICATIONS the running programs stop the run, and that /RESTARTAPPLICATIONS starts them again afterwards. The exit-code paragraph must gain "6 programs that use the Tessaly folder's files run", matching the new kExitProgramsRunning = 6 in the exit-code enum. The lines keep the existing tab-separated layout.

Tests should pin down several things. Both switches parse in silent modes and set their option fields. Each one alone is rejected in wizard mode with the needs-/SILENT message and the exit code for a bad command line. Both appear in the help text, including exit code 6. Repeating either switch is refused. The end-to-end test with a running test host already checks exit code 6, the log line naming Tessaly.exe, and whether the host still runs afterwards. I'll extend it to the close and restart cases too.